The terminal writes its event logs as one file per day and prefix ("Nerin06122026.log", "NerinCola…", "NerinComTra…") and never deletes any of them. A terminal that runs for months without a restart slowly fills its disk. Daily log files older than a set number of days, today's included, should be removed automatically for every prefix in the log folder. The number of days comes from the terminal's "DiasBitacora" setting and defaults to 90. Files that are not this log's own daily files must be left alone.

Right now Bitacora opens the file for each line from one clock reading, appends, flushes and closes. Nothing ever removes old files, so the folder only grows. I'll add a pruning step at the start of escribirLineas using the same clock reading. It runs only on the first line of each new date and is remembered by the last cleanup day. A folder listing on every line would be wasteful. Pruning only at start-up would miss the long-running terminals this is for. One consequence is that a past-day file appearing later in the same day survives until the next day's first line. I want a test to pin that down so nobody mistakes it for a bug.

Which files count matters. The print queue, the start-up log and the main log share the folder, so one cleanup sweeps every prefix. It only touches names of the form letters, then ddmmyyyy, then ".log". Something like "Nerin31132026.log" does not form a real date, so it is skipped. "respaldo.log" and a ".txt" file with digits are not ours either. A file is removed if its date is earlier than today minus (days − 1). With 3 days on 4 December, that keeps the 2nd through the 4th. A failed removal only prints to standard error, in the same spirit as a failed write.

Beyond Bitacora, TerminalSettings needs a reader for "DiasBitacora". It trims the text and accepts only whole numbers from 1 to 3660, falling back to the 90-day default otherwise. Arranque and the print queue program then pass that value to their logs. The Bitacora test seeds a mix of names and checks each one's fate. It then creates a late past-day file, writes again, and moves the fake clock forward a few seconds, probably across midnight. It checks that the late file and the 2nd's file go on the new day.